The comparison program is meant to load common controls the way the installer does. Today it imports comctl32 statically, so the system resolves that DLL before the program has restricted its DLL search. Its lookups then no longer match the installer's. It should bring in the side-by-side common controls after restricting the search and through the same path the installer uses, so that the comparison stays faithful.

At present the comparison program calls tw::restrictDllSearch first and then InitCommonControlsEx directly through commctrl.h. That makes comctl32 a static import, which the loader resolves when the process starts. That happens before any restriction applies, so the program's lookups beside itself include a step the installer no longer takes. The installer's library start now goes through initCommonControls in support/common_controls. That helper resolves InitCommonControlsEx from the module that commonControls() loads with LOAD_LIBRARY_SEARCH_SYSTEM32, and the module comes from the activated assembly that the manifest names. The comparison is only meaningful if both programs share that path, so I call tw::initCommonControls with the same class flags and drop the commctrl.h include. I don't keep a private GetProcAddress copy in the comparison program, because it could drift from the installer's behaviour.

The header comment needs rewording. The program now imports only system DLLs and loads common controls itself after restricting the search. A test comparing the two programs' recorded lookups should show that no comctl32 probe happens beside the executable, or before the restriction, in either program.